The fuzz target for the common-PNG shortcut only checks files that the shortcut decodes; it never checks files that it turns down. The decoder is moving off Qt onto libpng and will be able to reject a broken file itself, answering with an empty image as OpenCV does. So the fuzzer must also fail when we reject a file that OpenCV decodes. On top of that, raw fuzz bytes almost never pass the chunk-structure check, so the pixel decoding is barely exercised. Inputs should mostly reach libpng as well-formed files whose header, ancillary chunks and image data are fuzzed.

Right now the target reads its first byte as two switches. Bit one mends chunk checksums and bit two picks grayscale instead of unchanged. It passes the rest to decodeCommonPng and stops when the result is empty. Only a non-empty result gets compared with cv::imdecode. That matched a decoder with two answers: an image, or nothing, meaning "leave it to OpenCV". The decoder is becoming libpng-based and gets three answers, which are Decoded, Refused and NotCommon. The image now comes back through an output parameter. A Refused file is one that passed the structure check but that libpng rejects, for example because of corrupt deflate data or a bad zlib checksum. Callers return the empty image directly and no longer fall back to OpenCV. That claim only holds if OpenCV refuses the same file, so the fuzzer has to check it. The new branch decodes with OpenCV whenever the outcome is not NotCommon. On Refused it requires that OpenCV's result is empty. On Decoded it keeps the existing type, size and pixel checks.

The second problem is reach. readStructure demands a signature, an IHDR, only inert ancillary chunks before the data, contiguous IDATs and an empty IEND. It also demands sane dimensions and enough image data to hold the pixels. Even with checksums mended, mutated bytes rarely satisfy all of that, so libpng's filter and inflate paths hardly get hit. I will switch to FuzzedDataProvider. It picks the flags, then picks one of four paths. One path takes the bytes as they come, one takes them with checksums mended, and two build a PNG. Building half the time keeps coverage of the raw and structural paths while most of the effort goes deeper.

The builder picks a width and height from 1 to 40 and weights colour types 0, 2 and 6. It also offers 3 and 4, plus 16-bit depth one time in ten. Those should come back NotCommon, which probably exercises the "leave it" path. It adds zero to two ancillary chunks with fuzzed bodies. tRNS is in that list, and since it is not inert it should also turn the file away. The raw rows are sized to the exact length, or up to three bytes off either way. That off-length case is where libpng and OpenCV could disagree about a short or long stream. Filter bytes are deliberately not forced valid, so invalid filter types get through. I fill the data by cycling the consumed bytes and compress it with qCompress at a fuzzed level. I drop its four-byte length prefix to leave a bare zlib stream. Then I sometimes flip one compressed byte or chop the tail, and split what is left across one or more IDATs. Every chunk gets a correct CRC, so no chunk fails on its checksum.

A few edges need care. Chopping the whole stream leaves no IDAT, so the structure check rejects it, which is fine. The channel count I use for types 3 and 4 is only approximate, and those are not common files anyway. The old size-below-one guard goes away because an empty input now just produces defaults. mendChecksums can write the checksum with a same-size replace. That probably happens in place, since the data was already detached by the earlier call to data().

The header comment has to stop talking about Qt and describe the new contract and the input shapes. Callers elsewhere, such as imread and imdecode, and the unit test also move to the outcome enum. They should be checked alongside this.

The unit test should pin the same rule with fixed files. A file with a flipped byte inside its image data, with a matching chunk CRC, should come back Refused. OpenCV should also return empty for it. Raw data cut short or padded should produce whatever OpenCV produces. Whenever the outcome is Decoded, the image must be non-empty and equal to OpenCV's. Otherwise it must be empty.